The motion-parameters dialog is built from a table of 61 controls. Each row gives a control's name, kind, frame, caption, twips geometry, maximum length, detail flags and tooltip. The struct for one row has a name that reads like a free-standing specification, not like a row of that table. Loops over the table call each element "spec", and this is repeated across the dialog code, its header, the table definition and the tests. The type and the loop variables should be renamed so they read as entries of the control table. Behaviour must stay exactly as it is.

Today `MotionParsControls()` returns a `const std::array<ControlSpec, kMotionParsControlCount>&`. `kMotionParsControlCount` is 61. The header describes that array as rows in tab order, where a frame's row comes before the rows of the controls it holds. Everything that uses it is a range-for over those rows. `frmMotionPars::BuildControls` creates each widget from `spec.kind`, `spec.caption`, `spec.details` and so on. The opening, geometry, caption-fit and rule tests walk the same table to check names, tooltips, fonts, parents, hidden flags and text-box widths. The screenshot test walks it to look for ink inside and outside each caption. The `Tip` helper in the validation tests looks up a tooltip by control name.

The problem is only the name. Each element is one entry in a fixed table. The table file even carries a column comment, "name, kind, frame, caption, …". "Spec" suggests something more abstract than a row. With the variable also called `spec` in every loop, the code reads as if it handled specifications, not table entries. I want the type to say what it is, so I'm renaming the struct to `ControlEntry` and each loop variable to `entry`. I'm keeping the accessor name `MotionParsControls()` and the field names as they are. The fields already describe a row well, and changing them would spread the edit much wider for no gain.

A type alias that keeps `ControlSpec` working alongside the new name would leave two names for one thing, which undoes the point. A bare type rename that keeps `spec` as the loop variable would leave `const ControlEntry& spec` everywhere, which reads oddly. So I'm changing both at once.

The places to touch are the following. The struct definition and the accessor's declaration in the table header. The `kControls` array and the accessor's definition in the table source. The forward declaration `struct ControlSpec;` in the dialog header, along with the parameter of `PixelRect(const ControlSpec& spec, double scale)`, which becomes `const ControlEntry& entry`. The loop in `BuildControls`. Every test loop, in both the behaviour tests and the screenshot test. The out-of-line definition of `PixelRect`, and anything in `PlaceControls` or `FitsAt` that names the type or the variable, also need a look, so nothing is left half-renamed. One formatting point: the label alignment expression in `BuildControls` gets longer with `entry` and no longer fits on one line, so it has to be rewrapped the way clang-format wants. The `static_assert` on `ControlsAreConsistent()` should keep compiling unchanged. Whether it names the type itself I still need to check.

There are a few edge cases, all mechanical. Some uses stream the name into gtest failure messages, as in `<< spec.name`, and others compare the parent against string literals such as "frDoSound". These only change their variable and must keep the same member access. A few loops pass `entry.name` to `U(...)` or `QString::fromUtf8(entry.name.data(), entry.name.size())`, and those conversions stay as they are. Conditions such as `entry.maxLength <= 4` and the `kHidden`, `kBold` and `kBoldItalic` masks must be carried over exactly. A stray edit to a comparison here would quietly change what a test checks.

No new test is needed, because nothing observable changes. The existing suite is the check. It must compile against the new name, with no `ControlSpec` left anywhere. The opening, geometry, caption-fit, rule and screenshot tests must still pass with the same assertions. Together they pin down that every control keeps its parent, caption, tooltip, font, visibility and enabled state after the rename.